The declaration of SpeicherGeaendertSenden wraps its parameters earlier than the line width the rest of this header uses, so it does not match its neighbours or what the formatter produces. It should be laid out like the surrounding declarations, with no change in behaviour.

The declaration spreads its parameters over three lines and breaks after start. The next declaration, SpeicherBlockweiseHolen, already fills its first line up to long laenge. The definition has the same early break, so the formatter probably stopped at a narrower width when this function was added. The fix is whitespace only: pull long laenge onto the first line and put daten, teilung and titel on the second line. Signature, parameter order and types all stay as they are.

Because this is a formatting pass, I run the formatter over the related files rather than fixing the header by hand. That rewraps the definition and some of its calls to the same width. It also shortens the two callers of SpeicherGeaendertSenden and breaks the BlockLesen call in SpeicherBlockweiseHolen, which probably runs past the limit now. No test is needed beyond a clean build, plus a formatter check to confirm that nothing else is left out of line.